The main window's Edit menu has no Cut, Copy or Paste, and there is no way to find or replace text. Users expect Ctrl+X, Ctrl+C and Ctrl+V to work on the rows of a list or on a field's text. They also expect Ctrl+F to open a find bar and Ctrl+H to open it with a replace field. These should appear in the Edit menu with their shortcuts, like the other edit commands.

The menu template test pins the layout. Today it expects 20 distinct command ids. The second menu, Edit, has separators after positions 2 and 6, which probably puts Undo/Redo first and then the move and duplicate group. The shortcut map covers file, add, undo/redo, move, duplicate, help and checks. I am adding five commands: Cut, Copy, Paste, Find and Replace. Their ids sit next to Undo and Redo in the command id header, which suggests the standard edit-command numbering. That makes the expected id count 25. The Edit menu gains two more groups, one for clipboard and one for find/replace, so its separator positions become 2, 6, 9 and 13.

The window's command table is moving into a shared command-actions helper with an optional enabled check, so Cut/Copy/Paste can follow the focused list or field. The test should pin exactly five new shortcuts: Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+F and Ctrl+H. The File separators {5, 7} and the later menus' {3} and {1} stay the same. The menu template itself still needs a look to confirm where the new groups fall.